A fresh start leaves every program bank with default patches because no factory sounds are available. On a fresh start, banks A to G should hold the seven banks of the first factory series, and bank H should repeat bank A. That way users begin with real programs.

Today VrelOrvBanks::getSeries returns an empty Series for every index, so there is nothing to load from. Whatever the model does on a fresh start, its banks end up with default content. The fix is to embed the eight series binaries and return a pointer and size for an index in 0..7, with an empty Series for anything outside that range. I am also documenting the layout in the header. A series is a run of banks of 128 records of 149 bytes, followed by a table of 128 names of 24 characters that nothing reads. Naming maxBanksPerSeries and adding seriesBytes lets the sizes be checked rather than trusted. numBanksInSeries keeps returning 7 for series 0 and 4 and 1 for the others.

The fresh-start path then has to fill banks 0..6 from series 0 and copy bank 0 into bank 7. How the model initialises today still needs a look. In the model test I compare each bank's image with an AutoBank that has loaded the same factory bank. I check that bank 7's image matches bank 0's. I also check that bank 0 and bank 1 have different first program names, so two identical default banks cannot pass. A separate test makes sure loadFactoryBank ignores a series or bank it cannot hold, such as series 1 bank 3, series 8 or series −1, and really changes the bank for series 0 bank 6.